SpringBoard's home-screen objects (icons, applications, folders, icon lists, list views) each name their class through a hand-written className override. Icon kinds also depend on a pure virtual per subclass. The runtime class and the C++ class can drift apart. Placeholder icons and the newsstand folder cannot be made without a dedicated subclass. Extensions that replace a message have no single shared declaration of its selector and signature to call the replaced implementation through.

Today SBIcon derives from both NSObject and objc_object and hard-codes className() as "SBIcon". kindName() is pure virtual, so every kind of icon (application, folder, newsstand, placeholder, gridLockPlaceholder) needs its own C++ subclass just to answer a string. The sibling headers for SBApplication, SBFolder, SBIconListModel and SBIconListView repeat the same pattern. I want these classes to derive from RuntimeInstance<NSObject> (or RuntimeInstance<UIView>) so the runtime object carries its real class. Then kindName() can read the kind off that class instead of dispatching virtually. A placeholder icon then only needs a create(name, className) factory, and SBFolder::create gets a className argument defaulting to "SBFolder" for "SBNewsstandFolder".

I also declare each class's messages once, as ObjCMessage constants in a Messages struct beside the class. SpringBoard sends them through these, and extensions call what they replaced through the same ones. Those typed declarations need the full NSString, NSArray, NSSet and NSIndexPath types, so the forward declarations give way to includes. Subclasses that still override kindName or className must be updated. Tests should pin kindName for each icon class, including both placeholders, and check that the newsstand folder reports its class.